The settings state bundles the current background picture number together with the menu checks, guidance flag and guidance colour. This makes the number look like a setting when it is really the current screen state, and any code that only needs to read or update that number must take the whole settings state. I want the number held outside the settings state and passed by reference to the config reader and to each background menu handler. Reading, writing and menu behaviour must stay exactly as now, and the existing tests must keep checking the number through its new home.

Today `設定状態` carries `背景画番号` next to `印`, `移動指導フラグ` and `指導色`. `読込_環境設定ファイル` takes the directory, the settings state, the background drawer and the BGM player, and writes the number into `st.背景画番号` when it applies a 背景画 line. The five background click handlers, such as `UCHU_Click` and `RENGA_Click`, take the settings state, the view and the directory, and update the same field. The tests read and set the number through `st.背景画番号`.

The problem is where the number lives. It says which picture is on screen, not which menu items are checked. The write-failure test shows the difference: when writing fails, the menus fall back to the default, but the number, guidance and colour stay as they were. Keeping the number inside the settings struct blurs that line, and probably forces code that only owns the picture to depend on the whole settings state. I will take the field out of `設定状態` and add an `int&` parameter right after the settings state, both in `読込_環境設定ファイル` and in every `*_Click` handler. That way each caller chooses where the number is stored.

I could have kept the field and added an accessor, or put the number inside the background drawer. The first keeps the coupling. The second mixes a recording test double with real state, and the tests already check drawing separately through `bg.描いた背景`. A plain reference parameter is the smallest change that makes the dependency visible. Every call site of these functions needs the extra argument. That includes the menu wiring and wherever startup calls the reader, and I still need to check those, along with any other reader of `st.背景画番号`.

Several edge cases must behave the same as now. A file with only `BGM=ON` must leave the number at 0 and keep the initial 畳 check. With four keys read and the background set to 宇宙, the reader must draw 5 and store 5. Lines that are not valid Shift-JIS are skipped, so 緑 still gives 2. When the file is missing, or when a folder sits where the file should be, the reader falls back to the 竹 default and stores 4. Clicking a background that is already checked, as with 畳 on the initial menu, must write the file and redraw but leave the number unchanged at 0.

In both test fixtures, the number becomes a member next to `st`, starting at 0, so the "no background set yet" cases still hold. `読む()` and the click calls pass that member. The write-failure test sets the number to 6 directly and then checks that it stays 6 after the menus reset.

The tests should pin down that the reader and the handlers write to the reference they are given, with the same values as before: 5 for 宇宙, 6 for 煉瓦, 4 for the default, 2 for 緑. They should also check that the number is left alone where it was left alone before: a BGM-only file, re-selecting a checked background, and a failed write. Around those checks, the file contents, the redraw calls and the one-check-only invariant should come out exactly as they do now.